The web address in the about box opens straight in the desktop browser. So when no browser opens it, nothing happens, unlike Help › Online, which falls back to the help window. The home page address is also written out separately in the header and in the about text. Clicking the address should behave exactly like Online, and the address should come from one place.

Today the header declares `kHomePage` as an inline constant, and `aboutText()` spells the same address out again in its literal. `addressLabel` is built from `kHomePage` with `setOpenExternalLinks(true)`, so Qt hands the link to the desktop and skips the fallback that "Online" has. I want to drop the constant and build both the text's Website line and the label from `homePage()` in `help_page.h`. That way the displayed form (`shownAddress`) and the link target cannot drift apart. The label should stop opening links itself and should accept links by mouse and keyboard. Its `linkActivated` signal goes to the main window, which calls `openHomePage()`, the same route "Online" takes. I update the member comment to say so.

Every other user of `kHomePage` still needs a look, because the constant is gone. The href and the label text must be HTML-escaped. A test should check three things. The label's link target equals `homePage()`. Activating it goes through the main window's path, not the desktop directly. `aboutText()` carries the shown form of the home page.